The results summary (the work report for a tax code and date interval) does not warn about results that lie outside their reference values but are neither marked alarming nor given the outcome "FUORI NORMA". The alarming-results screen already shows this count. The summary should show the same count with the same wording, and show nothing when there is no such slip.

Today the alarming-results screen, in FormShow, builds the "N risultati fuori dall'intervallo non segnati come allarmanti" text inline, with the singular for one. The rule for what counts as a slip sits in isUnmarkedOutside in the analysis code, working on cp1252 bytes. That rule skips cards with an empty result or range and cards with outcome "FUORI NORMA", and otherwise calls outsideRange. The summary screen will need both the rule and the message. Copying them again would let the two screens drift apart, so I'm moving them into ReferenceRange. unmarkedOutsideRange takes the esito and an alarming flag. unmarkedOutsideCount produces the sentence. This screen then just calls the count function. isUnmarkedOutside now decodes the esito too and passes alarming as false, since that list already holds only non-alarming cards.

The summary form (RiepLavoro) still needs a lblFuoriIntervallo, and the code that fills it from the interval's records, which I have yet to look at. A test should cover several cases. One is an archive with in-range, out-of-range and alarming cards. Another is a card with an empty esito, which should still count. A third is a card outside the interval, which should be excluded. The test should check for the plural text with 2. It should also confirm the label is hidden for an interval with no slips.